Each call site that shows a translated message still carries its own English fallback, for example "Encode / Decode: %s of %s files selected". It also fills the placeholders by hand. The fallbacks can drift apart, and multi-argument messages get filled in awkward, error-prone ways. Every message should come from one central default, with its arguments filled in uniformly.

Today SelectionCountHint::text asks LangIni::GetLangStr for "MAIN"/"SelectedToConvert" and passes its own English default. It then nests two substituteArgument calls, one for the selected count and one for the row count. The default text lives in this function, so other places that might want the same string would have to repeat it. The nesting also depends on each call replacing only the first "%s". The main form shows the same problem more badly: for FilesLeftOut it formats the count and then replaces any remaining "%s" with the kinds.

I'm moving to LangIni::textWith, which takes the text for a section and key from the central caption table and fills an ordered list of arguments. Then this function no longer needs util/text_rules.h. The caption table probably needs a SelectedToConvert entry with the same default, or text() returns an empty string. A test should check that the selected count goes into the first slot and the row count into the second, and that a translated override is still used.